The fast permutation search is only checked against the reference search on small random settings. Three things go untested. Proximities above a byte are not drawn, so the path where the fast search hands a permutation to the reference never runs. Allocation failures are not tried: if any one allocation inside the fast search fails, it should still give the reference result rather than stop half done. The vectorised row loops are never compared with plain loops on odd lengths and thresholds. Randomly drawn portions too short for the word should be skipped rather than fail the test.

Today `random_case` draws `a_bonus` between -2 and 3 and `a_penalty` between -2 and 6. With those ranges a word's proximity never gets near 255, so the byte-capped matrix and the on-the-fly branch that falls back to the reference are never reached. I want every fourth round (when `r % 4 == 2`) to draw `a_bonus` between 60 and 200. With the matrix, those values are capped at 255. On the fly, the fast search should pass the permutation to the reference. In both cases the comparison against the reference must still hold.

Wider settings and new seeds can draw a portion where some sequence is shorter than the word. The `Engines` constructor currently reports that as a failure through `EXPECT_EQ` on `load_portion`. Such a portion is not an error; it is simply not searched. So I set `dp.n = 0` and return early, before any matrix or search state is built. Callers then skip anything with fewer than two sequences. I still need to check that the existing random test guards on `dp.n` the same way, and doesn't only do so by accident.

For allocation failures, the test-support hook `fail_allocations_after` fails every request from the k-th onward. That cannot tell "one allocation failed and we fell back" from "nothing more can be allocated". I need a variant that fails exactly one request. `fail_one_allocation` sets both ends of a window, and a shared `fails_now` check is used by both nothrow `new` operators. The counter resets when the window is set. So I build the fresh `Engines` and the `perm` table first, so that their allocations are not counted.

The test first takes the reference answer with failures off. Then, for k = 0, 1, 2 and so on, it fails allocation k and runs `search_permutation`. The first allocations, up to index `dp.logn`, should be the G-tree's own level arrays. There the only honest answer is `ERMEM` with no search. Every later index must give status 0 and the same output. `got` is prefilled with -7 so that a partly written result shows up. The loop stops once k reaches `allocations_seen()`, which means every allocation of the search has failed once. I use rounds 2, 3 and 4 so that matrix and on-the-fly runs, single words and pairs, protein and motifs all come up.

This only holds if the fast code really degrades. A failed `table_grow` in `Buckets::grow` must leave `room` consistent with the shorter of the two tables, not pretend both grew. Blocks computed on the fly should reuse word-score tables kept in a scratch struct instead of allocating fresh ones for every block. That is why `compute_block` takes a `BlockScratch` and `build_matrix` passes one in. Splitting the old single block budget into a transpose budget and a smaller on-the-fly cache budget belongs to the same work.

The row kernels get their own test against plain loops. Lengths run from 0 to 260 and `need` from -3 to 300, so the threshold falls both below zero and above any byte. The test compares byte, byte-sum, int16 and three-way sums. For the three-way sum, a null first array means only the other two are summed, and that form is checked only when `need` is at most 255. Saturating byte addition must cap at 255. The int16 set and add must be exact, and a sentinel one element past `n` checks that nothing is written beyond the end.